When the cursor rests on the chart, the read-out strip probably opens with the cursor's own time and then lists each curve's nearest value. Curves sampled at other instants are shown as if they were taken at that time, which misleads when recorders log at offset times. The strip should open with the time of the first value it shows. Any curve whose nearest sample is from a different time should state that time after its value. Hidden curves should not decide the opening time. The read-out then states correctly when each number was measured.

The strip most likely opens with the cursor time formatted with the model's timeFormat. After that come one "name value" entry per visible series, each taken from the sample nearest the cursor. That is only accurate when every series shares a sampling grid. With one series logging on the minute and another 18 s later, the second series's value belongs to a moment the strip never states. The fix goes in cursorReadout. The opening text should be the time of the first visible series's nearest sample, not the cursor time. Each later series compares its own nearest sample time with that one. If they differ, the time is appended in parentheses. If they match, the entry stays "name value".

I could instead print a time on every entry. That is noisy in the common case where every series shares a grid. Snapping the cursor to one series would hide the problem rather than report it. Anchoring on the first shown value keeps the usual strip unchanged.

Nearest-sample choice and visibility need care. For series A, a cursor at 9:13 past noon picks 9:00, and at 9:40 it picks 10:00. Series B's nearest sample stays at 9:18 in both cases, because 10:18 is farther from 9:40. Hiding A and C must move the opening time to B's own sample, and B's entry then carries no parenthesis. C shares A's grid, so it must never show a time.

The test should use three flat series: A, B offset by 18 s, and C on A's grid. It should pin the exact strip texts for both cursor positions with A and C shown, and for the case with only B shown.